After deleting files or folders from the output window, the treemap still counts the deleted bytes. Folders' listed totals include what is gone, so their tiles stay too big, with the gap showing up as their own files. The treemap should reflect deletions made since the run.

Today `CurrentTree` rebuilds the tree from `Output.Listing` alone. A folder tile takes its size from the total listed for its row. When `RemoveBodyRow` drops a row, the entry's tile disappears, but every ancestor's listed total still includes it. `AddFolderFiles` then turns the difference into a folder-files tile. I can't just re-sum folders from their children, because listed totals hold files that have no rows of their own. So I'll have the form remember each removed entry's path and listed bytes, using a hook called before the grid deletes the row. I'll pass that list to `TreeOfListing`, and the builder will subtract those bytes from listed ancestors. `tRemovedEntry` comes from `ListingTree.h`, so the header now needs that include.

There are edge cases. If a folder is deleted after some of its children were, its listed total already covers them. I therefore drop any remembered entries below it so nothing is subtracted twice. The subtraction clamps at zero. The list is cleared in `DropTree`, so a new run starts fresh. Tests should cover: a deleted file shrinking its folder, a child deleted and then its parent, and a rerun discarding the list.